When the document is "-", standard input is read to its end with no limit. It ignores the maximum document size and does not stop at a byte 0 the way files do. Piping /dev/zero or a huge stream can therefore hang the program or exhaust memory. Standard input should be bounded exactly like a file.

In QuorDocumentPrint, the bytes lambda returns readStandardInputBytes() early for "-". That happens before it builds the DocumentReading copy whose stopAtZero depends on the printer-codes setting. So the stdin path never sees the size bound or the stop-at-zero rule. Its own read loop appends until EOF, which never comes from /dev/zero. Files go through readBounded instead, which stops at the first 0 when asked and refuses a source that goes past maxBytes.

I'll give readStandardInputBytes a DocumentReading parameter and route it through readBounded on STDIN_FILENO with the name "stdin". I won't keep a second loop. readBounded needs a failure-message parameter so stdin still reports "Cannot read standard input" and files keep "Cannot open file …". In the lambda, the reading is built first and then passed to whichever reader applies. Stdin is still cached after the first read, so later calls return those bytes even if given a different reading. Tests should pipe /dev/zero to "-" and expect success. They should also pipe a big file to "-" with --max-document-size 1M and expect exit 1 with "The document stdin is larger than 1 MB". The test runner needs a way to feed a file as standard input.